Loading a library that ships with the system, such as bcrypt.dll, takes too much code at the call site. Today the Windows CNG loader builds the system-folder path itself. We want one cross-platform way to load a system library only from the system's own folder, so a same-named file beside the program or in the working folder is never picked up.

Today the CNG Load function calls GetSystemDirectoryA into a MAX_PATH buffer. It gives up with "the system folder is unknown" when the length is 0 or not below MAX_PATH. Otherwise it appends "\\bcrypt.dll" and hands that full path to LoadSharedLibrary. The reason for using the full path lives only in that one caller. Any other system DLL would need the same steps copied. So I am moving the logic into a platform helper next to LoadSharedLibrary in this Windows file. It keeps the same buffer check and the same bounds. Its error message now starts with the library name, because the helper no longer knows its caller.

I could have passed a bare name and trusted the loader's search order on Windows. But the point is that a planted copy is never taken, so Windows keeps the explicit full path. The non-Windows version just passes the bare name through, because the loader's search there does not look in the working folder. The header needs a declaration that explains this difference, and Load becomes a single call. A test should check that Load still finds bcrypt.dll. It should also check that the Windows path really is the system folder joined to the name, and that a failed lookup puts the name in the error.